The TXT055 member import, which brings in the member file from the KVRB, cannot be run or tested without a real user and real settings. It pops up message boxes through global dialog helpers and writes the member database path into the global Setupdat object. The Pass window, which starts the import, also opens its own Qt file picker. I want the import to use whatever dialog handler and settings its caller passes in, the way the registration windows are moving. Tests should be able to drive the whole import and see every message and the settings update without any real UI.

Today Txt055Importieren takes the file name, the competition database, an optional TDamPass and a date. Everything else it reaches through globals. Every error, the overwrite confirmation, the "no members" notice and the final success or warning message go through the free MessageDlg. On success it assigns Setupdat.Mitgliederdatei directly. The caller, TFormPass::ImportVonKVRB, shows its own free MessageDlg first. It then gets the file from a DateiWaehlen std::function that the constructor points at QFileDialog::getOpenFileName. That function was probably meant as a test seam, but it covers only the file picker. The messages and the settings write are still hard-wired.

The underlying need is dependency injection. Other registration code is already being changed to take an IUserDialogs& and a TSetupdat reference. TFormStarteredt now gets the settings and dialogs in its constructor. TDamPassZugriff now holds a TDamPass reference instead of calling DamPass(). The import should follow the same pattern rather than keep its own half-solution. I will add TSetupdat &setupdat and IUserDialogs &dialoge to Txt055Importieren's parameters, ahead of heute so that the date can keep its default. Every MessageDlg call becomes dialoge.MessageDlg with unchanged text, type and buttons. The Mitgliederdatei assignment goes to the passed-in setupdat. The settings reference has to be non-const because the import mutates it. TFormStarteredt only reads its settings and can take a const reference.

I could instead keep DateiWaehlen and add a similar std::function for messages. That would give several ad-hoc hooks, all different from the shared dialog interface the rest of the code is adopting. So TFormPass also gets the dialogs and settings in its constructor, stores m_dialoge and m_setupdat, and drops DateiWaehlen. File selection goes through m_dialoge.OpenFileName with a FileRequest filled in with the same caption, default name and filter as before. A nullopt result is treated as an empty string, so a cancelled dialog still returns early. The QFileDialog include becomes unnecessary.

While I'm here, the date formatting in both places should use the shared helpers from platform/german.h instead of spelling out the format each time. That include replaces platform/dialogs.h. When the file is written, z.Geburtsdatum becomes IsoDate(...). In the member model the "dd.MM.yyyy" string becomes GermanDate(d). I need to check that IsoDate returns the same text QDate::toString(Qt::ISODate) does for a valid date, and what it returns for an invalid date. Otherwise stored birthdates could change for rows without a date. It is also worth checking that IUserDialogs and FileRequest are reachable through german.h or some other include, now that dialogs.h is gone.

Edge cases stay as they are. A missing or unreadable file gives an error. Declining the confirmation returns false. A closed competition database or a parse error gives an error. An empty member list is refused so it cannot wipe out the members. A failure in Txt055Schreiben reports fehler. If the setup.ini write fails, the import reports a warning, returns true, and leaves setupdat.Mitgliederdatei unchanged. A null dampass is still skipped. Whoever constructs TFormPass now has to supply the settings and dialogs. Those call sites need updating, along with any test that set DateiWaehlen.

Tests should use a fake IUserDialogs and a local TSetupdat. Refusing the confirmation must return false and leave the database untouched. A valid file must write the rows, set Mitgliederdatei to the stored path, and show the information message containing the member count. An empty file must raise the error and not write anything. On the form side, a cancelled OpenFileName must not import anything.